The hatch-pattern uniqueness test keeps every drawn picture as a map key so it can tell whether two patterns draw the same thing. Each key is a full pixel buffer for a 1000-by-500 swatch, and there is one per pattern. That costs a lot of memory and slow comparisons for what is only a yes/no check. The test should still catch two patterns drawing identical pictures, without holding every whole picture in memory.

Right now EachPatternIsAPictureOfItsOwn draws each LogPattern into kSwatch and checks how much ink it has. It then puts the whole pixel vector into a std::map keyed by std::vector<unsigned char>. A failed emplace reports which earlier pattern looks the same. That means a copy of every picture stays alive until the loop ends, and every map insert compares buffers byte by byte. The kSwatch corners are 125,125 and 1125,625, so each buffer is probably large, and this grows with kLogPatternCount. I want to key the map on a small digest instead. FNV-1a over the bytes is a few lines, needs only <cstdint>, and has no dependencies. It runs in one pass, which is about what a single full-vector compare already costs.

The trade-off is in one direction only. Identical pictures always give the same hash, so a real duplicate is still caught, and the failure message still names both patterns through same->second. Two different pictures could in theory collide and cause a false failure. With 64 bits and only a handful of patterns, that risk is negligible. The comment should say plainly that pictures the hash tells apart do differ. The Drawn helper and the ink threshold checks stay unchanged, and nothing outside this test needs touching.